Connecting fails when an earlier session left the boot ROM in command mode with its echo turned off (after "A 0", as binary transfers leave it). Such a part answers none of the autobaud sync characters, so the connect reports no answer. The connect should recognise that state, restore the echo, and go on at the connect rate. A part that is truly silent should still fail, costing at most one more autobaud time-out.

Today autobaud_sync gives up with finish_step1(0) as soon as no sync character is answered. A part in command mode with its echo off does not echo the sync character, and it does not answer it either. It only collects the bytes into a line, so it looks the same as a dead line. I could retry the sync with other timings, but that never gets an answer from a part that will not echo. Instead, on no answer, I send ESC to drop the collected line, then "A 1" with the configured line_terminator. If read_response_line gives back a line whose response_code matches reply_return_code(0), the part is in command mode at this rate. I then mark the echo as on with echo_is_on(), call back_in_step(), and return 3 for high speed, since the high rate was never probed, or 2 otherwise.

If anything fails (an snprintf that yields nothing, a failed write, no reply line, a wrong code), I still return finish_step1(0). The read uses the autobaud time-outs, so a silent part costs only one more of them. The engine test should check that a silent part receives exactly one line, "A 1". It should also cover the echo-off cases, which return 2, or 3 at high speed at 9600. The header comment for result 3 needs updating to mention the echo-off case.